The data folder and the default files the program writes into it are made with the usual permissions, so other users on the machine can read them. These files can hold passwords and other private settings. When the program creates the folder or its default files itself, they should be readable only by their owner. A folder the user already set up should be left as it is.

Today DataFolder::Ensure calls QDir().mkpath on the data folder, which creates it with default permissions. It also writes each missing default file through ReplaceFileContents with no extra flag, so the new file gets the default mode too. Since the settings files may hold passwords, I want both made owner-only when the program creates them. I could chmod the folder after every call, but that would change folders the user made on purpose. So I only act when the folder does not exist yet. In that case I mkpath the parent and mkdir the folder itself with PrivateFiles::OwnerOnlyFolder, so only the last component gets the tight mode. The parents keep the normal mode.

There is one edge case. If the path already exists, or another process makes it between my exists check and mkdir, then "made" is false. I should still succeed as long as the path is a directory. For the default files I pass true to ReplaceFileContents so that new files are owner-only. The ini Save path should do the same. Tests should pin down that a fresh folder and its defaults come out 0700/0600, and that an existing folder keeps its mode.